The worksheet frame's ファイル menu can print, but it gives no way to reach the print settings. The frame should offer a 印刷の設定(&T)... item, next to 印刷する(&P), that opens the print-settings window. Then students can set up the printout before they print the worksheet.

The frame's menu commands reach their windows through the ShellHooks struct. It has one std::function per command: saveQuestionFile, editQuestions, printWorksheet, showRecords, nextQuestion and showCalculator. When no window has installed itself, a hook stays empty and its command does nothing. There is no hook for the print settings, so a new menu item would have nothing to call. I add showPrintSettings beside printWorksheet, commented with its menu caption 印刷の設定(&T) like the other hooks. I re-align the comment column to the longer name. This keeps the frame unaware of the print window and follows the pattern the other commands already use.

Other code has to change with it. TfrmMain gets the mnuPrintSetting item and a click handler that calls the hook only when it is set. The start-up code creates frmPrintS and installs the hook to exec it. The shell test's expected menu text must list the new item. The tests should also check that a command with an empty hook does nothing.